Every object kind sets up its class with a single call that takes nine bare integers, such as dialog 15, selection 3 and drop mask 0x3f00. Nobody can tell which flag is which, which dialog is meant, or which tools a mask allows, and two arguments are easy to swap unnoticed. Each call should name its flags, dialogs and droppable tools, and leave out anything that is off.

Today `obmain_set_class` takes kind, dialog_id, drawn, selection, referenceable, editable, movable, trashable, dismiss_notify and drop_mask as positional ints and copies them into `obmain_object_class[kind]`. Callers pass raw numbers: a dialog number instead of its `DlDialog` id, selection as 1, 3 or 4 where the `OB_SELECT_*` bits are meant, and drop masks like 0x508000 that are really one bit per tool's dialog. `obtext_set_class` adds trailing defaulted ints on top of this. I'll replace the parameter list with one flags struct whose fields default to zero. Call sites then use designated initializers and spell out only the flags that are set. I'll also add a constexpr helper that builds a drop mask from a list of dialog ids by setting 1 << id for each. The header then needs dlmain.h and <initializer_list>. Designated initializers must follow declaration order, so I keep the struct's fields in the old parameter order. `obtext_set_class` gets its own small struct for the same reason.

Every caller has to move over: column, table, variable, index, user, privilege, row edit, and the expression and condition kinds through the text helper. The risk is a silent change in value. A test should check that each kind's class entry is the same as before: for example column's drop mask is still 0x3f00, table's 0x508000 and user's 0x17f00, and column's selection is still 3.